The main window has three faults. A header or footer typed in the window loses any character the locale's code page lacks, such as an emoji under a GBK locale, even when Config.ini sets an Encoding that could hold it. Dropping any local file on the window fills the folder box with that file's folder, though only saved pages (.htm or .html) should count. And if a run ends while the user is still holding down the start button to stop it, letting go starts a new run. Typed text should keep every character the chosen encoding can hold, only page files should be accepted on drop, and a press meant to stop a run should never start one.

Today `MemoText` converts the memo's UTF-8 to the locale's code page with `env_.cp.FromUtf8` before the run sees it. The run then converts that narrow text again, through UTF-8, into the text's code page. Under GBK with `Encoding=utf-8`, an emoji in the header has already become "?" at the first step, and nothing later can bring it back. Changing the run's default would break any other caller that still passes narrow text. So I'll keep `MemoText` in UTF-8 with CRLF breaks, and have `Options()` set a new `RunOptions` flag saying the header and footer are UTF-8. The run then picks `CodePage::Utf8()` or `cp_` as the source for `InTextCodePage`. The flag defaults to false, so other callers keep narrow behaviour. The header field's comment and `InTextCodePage`'s wording need updating to match.

`DroppedFolder` currently accepts a folder, or the parent of any local file. I'll add a small helper that takes the text after the last dot and compares it with ".htm" and ".html" using `SameTextAscii`, so that "A.HTML" passes. A name with no dot is refused. With a dot only in a folder part, as in "x.html/readme", the whole tail after the dot does not match, so it is also refused. Folders are still accepted as before. The header comments on `dragEnterEvent` and `DroppedFolder` should say that anything else is refused.

The button problem comes from `clicked` firing on release. The user presses during a run to stop it, the run finishes its last page while the button is held, and the release finds `running_` false, so `btnStartSwithClick` starts again. I'll record on `pressed` whether a run was under way. On `clicked` I'll use `std::exchange` to read that record and clear it in the same step, so a stale value can't carry over. If the press came during a run that has since ended, the click does nothing. A click on a run still going still reaches `btnStartSwithClick`, as before. I'm choosing this over disabling the button at run end, because that would also swallow a deliberate new click. Esc is a key path and is left alone.

Tests should check, under GBK, that a header and footer holding an emoji reach the file whole with `Encoding=utf-8` and UTF-8-BOM. The gbk case should write the four-byte sequence for the emoji, and the other settings should write "?". Another test should cover a drop of a non-page file being refused and of an .HTML file being accepted. A third should press during a run, let the run end, then release, and check that no second run starts.